Keyboard navigation through a pane is wrong. Tab stops on the pane's scroll area as if it were one control, not on the controls inside it. And after someone clicks the scroll area, Tab does not move to the pane's first control. Tab should pass through containers to the controls they hold, so that keyboard users reach every control in order.

Right now stopsIn gathers every widget under root that takesTab accepts. The pane's scroll area qualifies, so it becomes a stop of its own alongside the controls it contains. I will filter the list after it is built and drop any widget that is an ancestor of another stop. I filter against a snapshot of the list, so the ancestor test sees every candidate, not a list that shrinks as I go. Tweaking takesTab instead would need knowledge of what lies below each widget, and the ancestor check already gives that in general form. Widgets that hold no stops are kept.

The second part is focusNextPrevChild. When focus sits on something that is not in the list and not within the tab strip, at stays below zero and handling falls back to QWidget::focusNextPrevChild. Once the scroll area is filtered out, a click on it leaves focus there, outside the list. I will handle that the same way as the off-active tab case and set at to 0 when focus is the current pane's view or inside it. The index must be bounds-checked against m_panes first. Tests should check that Tab from a clicked scroll area lands on the pane's first control and that the area never receives Tab focus. Shift+Tab from that state also needs a look.